Databases made at schema version 1 still carry the old LogListTime index on sign-in times. LogListTimeUser replaced it, and every stored sign-in still pays for the leftover. Existing databases should drop that index exactly once when they upgrade. The schema fingerprint test has to keep passing afterwards.

Right now SchemaSteps() is an empty vector and CurrentSchemaVersion is 1. That leaves nothing to clean the obsolete LogListTime index out of databases created before LogListTimeUser took its place. LogListTimeUser (time, then employee) answers a day of everyone's sign-ins from the index alone, so the old index only costs writes. The comment says an index alone needs no version bump. Dropping one in existing databases is still an upgrade step, though, so I add step 2 with "drop index if exists LogListTime" and raise CurrentSchemaVersion to 2. "If exists" covers databases that never had the index.

That raise breaks this fingerprint test, because described.value(CurrentSchemaVersion) has no entry for 2. The table description is the same: the hash is built only from table names and columns, so indexes don't enter it. Version 2 therefore maps to the same value, 9A25B2F6AAA30B3FAD5EED54164D29E6. Elsewhere, a test should seed LogListTime, set the stored version to 1, upgrade once with the expected message, and check that LogListTime is gone while LogListTimeUser stays.